Printing a report has two problems. The report reads through a second connection logged on with the user's credentials. It therefore cannot see the work tables that the session's own procedures have just filled, so reports built on those tables come out wrong or empty. The viewer also appears only after the whole report is laid out, so on a large book the user stares at nothing for a long time. I want the report to read the session's data. The first page should show as soon as it is ready, with the user able to page through or stop it while the rest is laid out. Faults in the data or formulas must still surface before the viewer is left showing a broken report.

Today `printReport` checks that `gConn` exists and builds a `report::LogOnInfo`. The server comes from the connection's "Data Source" property. The database comes from "Initial Catalog", falling back to "ORU". The user and password come from the job. The report then logs on by itself. After the formulas and subreport selections are set, `rpt->render()` runs to the end. Only after that does the code fetch the viewer window, find its `CRViewer91` control, hand it the report, call `viewReport`, and show the window. The comment says this ordering exists so every fault shows before the viewer is touched.

The stale or empty data comes from that separate log-on. Work tables filled by the session's procedures are probably tied to the session, so a fresh connection never sees them. I will give the report a `report::ConnectionSource` over `gConn` itself. Because the global connection is not owned here, I wrap it in a shared_ptr with a do-nothing deleter. The credentials still have to be checked, so I call `gConn->checkLogin(job.user, job.password)`, which checks the log-on without opening a second connection. I also refuse a connection whose state is not open (`state() != 1`), because a closed session connection would otherwise fail later and less clearly.

For the wait, I pass a per-page callback to `render`. The first time it fires, the first page is laid out, and any data or formula fault would already have been thrown before it. So the first call is the earliest safe moment to fetch the viewer, remember its current report source, set the empty title, attach `rpt`, show the window and report progress. Later calls are throttled: within 100 ms of the last update they return true without touching the viewer, so layout is not slowed by repainting. The callback returns false to stop rendering when the control is gone or now shows another report. The control's own `showProgress` result decides the rest, which is how the user stops it. The viewer and control are held in `QPointer`s, so a window closed mid-render reads as null instead of dangling.

The edge cases matter most here. If `render` throws after the viewer has taken `rpt`, I put back the source it had before and call `viewReport`, so the viewer never shows a half-made report. If the report finished without the callback ever firing, I show the viewer at the end just as the code does today. If the viewer still shows `rpt` when rendering ends, a final `viewReport` shows the complete document. The report library has to support this: `render` taking a callback, `setDataSource`, `reportSource` and `showProgress` on the control, and `checkLogin` on the connection. All of these need a look in their own files.

Tests should pin down several things. A report reading a session work table sees the rows the session wrote. Bad credentials are rejected. A formula fault leaves the viewer's previous report in place. The first page reaches the viewer before the rest is done. Returning false from the callback stops layout. A benchmark on a large book would show how long it takes before the first page appears.